The image locator finds the flash filesystem image inside an updater program by checking a list of resource IDs and a list of fixed offsets for each family. Those lists are written out by hand here. The same facts are also kept in the per-build configuration, and nothing keeps the two in step. If a build is added or an offset changes, the locator can quietly miss an image the rest of the tool knows how to handle. The locator should look in exactly the places the build configurations describe, so that every supported updater build is found.

Today `locateImage` does two passes. It first reads the resource table and walks `FamilyResources`, a hand-written pair list of PX with 137 and Q with 136. For each pair it looks up resource "BIN" with that ID and takes it if its size equals `imageSize(family)`. If none match, it walks `FamilyOffsets`, which holds PX at 0x13F228 (PX-30, PX-20), PX at 0x13D228 (PX-10) and Q at 0xBF7F0. At each offset it checks that the image fits in the file and that the bytes there begin with `encodeImageHeader(family)`. These numbers repeat what each build's `BuildConfig` already carries in `nFileSystemId` and `nFileSystemOffset`. That is the root problem: there are two sources of truth, and this table can drift from the one the writer side uses.

I want to derive both lists from `GetBuildConfig` over every build up to `UPDATER_BUILD_COUNT`. Each build maps to an `ImageFamily` through its `BuildFamily`. Several builds share an offset or an ID, such as PX-30 and PX-20 sharing 0x13F228, so I keep only distinct family/value pairs. I keep them in build order, because order decides which candidate wins when more than one could match. One small struct holding a family and a 32-bit value serves both lists. A helper takes a function that picks either the ID or the offset. That avoids two near-identical loops. The alternative is to keep the tables and add a check against the configs, but that still leaves two places to edit.

The lists are built lazily in function-local statics. That avoids any ordering problem between static initializers, since the build config table might itself be a static in another translation unit. It also means the work runs only once. The field rename from `id` and `offset` to `value` affects the origin strings. The resource message still prints the ID in decimal and the offset message still prints hex. The text stays the same, for example "PX image at offset 0x13D228". The bounds check `f.value + imageSize(f.family) <= file.size()` keeps working. `imageSize` returns `size_t`, so the sum is done in `size_t` and not in 32 bits. I need to include `build_config.h`, and I should check that `<algorithm>` is available for `std::none_of` and `std::equal`. I also need to confirm that the config's offset type really is 32-bit, or convert it explicitly as I do for the ID.

Edge cases: if two builds of different families ever shared an ID, both entries would be kept and each would be tried against its own image size. That is correct. If a config named a family with no matching image format, the mapping would send it to Q, which is the same binary split the enum already implies.

For tests, the inspector cases should cover every build without a resource table. Adding PX-10 at 0x13D228 next to PX-30 at 0x13F228 checks the second PX offset, which the old table had but no test used. The resource-table cases should keep passing with IDs 137 and 136, now taken from the configs.